In the configuration tab, each button handler (read info, download, verify, device default, apply) carries its own copy of the "already busy" guard: log the busy line and bail out. These copies can drift apart, and a new action could easily miss the check. I want one shared way to refuse a second press while an operation runs, with the same behaviour everywhere: it is logged and ignored.

Today onReadInfo, onDownload, onVerify, onDevDefault and onApply each open with the same block. If busy is set, they call appendLog(busyLine()) and return, before any work such as buildImage or startOperation. The logic is identical in all five. The only risk is duplication: a future handler, or an edit to one copy, could diverge. I'll pull it into a CfgTab member, refuseWhileBusy(). It logs when busy and returns the flag, so each handler reduces to a one-line early return. I'll declare it in the class header next to startOperation. I prefer it as a member over folding the check into startOperation itself. onDownload and onVerify build the image before starting, so a guard inside startOperation would run buildImage, and probably report its errors, even on a refused press.

Behaviour should not change. The check still comes first in every handler, and the log line is still busyLine(). A test should press each action while an operation is in flight. It should confirm that one busy line is logged, that nothing is started or sent, and that the normal path still runs when the tab is idle.